In the multicolour modes (C64 multicolour and Atari 4-colour) a pixel is a pair of bits, but the glyph operations still treat every glyph as eight one-bit pixels across. Mirroring left-right swaps the bits inside each pair, so colours 01 and 10 trade places. Shifting left or right moves by half a pixel and breaks pairs apart. The rotations scramble the pairs altogether. In these modes every operation should move whole pixels so each keeps its colour. Hi-res behaviour must not change, and this must hold for the single glyph and for the code range.

Today TransformGlyphs looks an operation up in a flat table indexed by GlyphOp and applies it to each glyph in SelectedCodes. It ignores the current mode. MirrorLeftRight reverses each row through BitReverseTable. ShiftLeft and ShiftRight rotate each row by one bit. RotateClockwise and RotateAnticlockwise transpose the 8×8 bit grid. All of that is right for hi-res. In a two-bit mode a pixel is the pair at bits 7-6, 5-4, 3-2 or 1-0, and every one of those bitwise moves is wrong. A bit reverse turns pair 01 into 10. A one-bit shift straddles pairs. A transpose mixes bits from different pairs into new ones.

Some operations are fine as they stand. Invert flips both bits of a pair, which gives 3 minus the pair, so it maps colours consistently. Clear, ShiftUp, ShiftDown and MirrorUpDown only move whole rows. The ones that need a second form are the left-right mirror, the two horizontal shifts and the two rotations. For the mirror I will write a pair-wise version that moves pair 1-0 to 7-6, 3-2 to 5-4 and so on. For the shifts I will turn ShiftLeft and ShiftRight into templates on the number of bits, so one body serves both widths and the wrap-around still carries what leaves one edge back in at the other.

Rotation is harder. A multicolour glyph is a 4-wide by 8-high grid of pairs, and a quarter turn has no grid of pairs to land on. The closest honest choice is a half turn, which is a pair mirror followed by MirrorUpDown. Both rotation commands will do that in these modes. Two presses then bring the glyph back, so the commands stay reversible. I will note this in the file's header comment so it doesn't look like a bug.

To pick a version I will make the table two columns per GlyphOp: the one-bit operation and the two-bit one. TransformGlyphs will choose a column from the current mode's pixel width, which I expect to read as Mode(s.CurrentMode).pixelBits == 2. That is probably the right property, but I still need to check how the mode descriptions expose it. I prefer this to branching inside each operation, because the mode is decided once per call and the table keeps the indexing by GlyphOp. The existing bounds check on op still works against std::size of the outer array.

On tests, the existing random-glyph law test fills the charset only once, before the loop. Clear then leaves every later operation working on zero glyphs and proving nothing. I will refill it before each law. I will add a matching pair-law test that checks each of the 32 pairs of all 256 glyphs in both multicolour modes, with the range covering the whole set.

I also want a concrete row that sits on menu commands and buttons. Row 27 holds pairs 00 01 10 11. A pair mirror gives 228, a pair shift right gives 198, a pair shift left gives 108, and invert gives 228. In hi-res, the same row should still give 216, 141 and 54. Each case should touch only codes 65 to 67, so glyph 64 must stay 0. To be sure the chosen mode really takes effect, each case first switches to Atari 4-colour and then to the target mode. Finally, a rotation test checks the half turn, and checks that a second press of the same command restores the glyph.